Reading or writing a `.gpi` settings file should work only on ordinary files. Today a read only checks whether something exists at the path, so a folder, a device or another special entry gets as far as being opened and parsed, and what happens then depends on the kind of entry. The GUI's load and save, the command line's import and export, and the tests should all take the same stance on what counts as a usable file. A refused path must still fail with an error that names the file as the user gave it, and nothing may be created or changed.

Right now `ReadSettingsFile` and `WriteSettingsFile` take a `QString`. The read checks only `QFile::exists(path)`, and that is also true for a folder or a device. Both functions then call `OpenSettingsFile`. It reads the text through `IniFile::ReadFileText` and rejects control bytes other than tab, CR and LF. Every error message is built from `path.toStdString()`. So "does it exist" is the only guard before real file I/O, and a directory such as `folder.gpi` is refused only because the later text read happens to fail.

What is missing is a single, explicit rule about which entries count as regular files, in the same place as the other file handling. `model/RegularFile.h` already provides `ResolveRegularFile`, `DisplayName` and `FileError`, and it works in `std::filesystem::path`. I'll change both functions, and `OpenSettingsFile`, to take `const std::filesystem::path&`. The read asks `ResolveRegularFile(path, "read").exists` and no longer uses `QFile::exists`. The errors become `FileError` and name the file through `DisplayName(path)`. The header comment should also say that only regular files are read and written.

I could keep a `QString` overload that converts internally, which would leave every caller alone. I won't. Two entry points would blur which conversion is used, and a `QString` to path conversion is where non-ASCII names can go wrong. Instead each caller wraps its argument in `FilePath(...)`: the editor's `MenuLoadFileClick` and `MenuSaveFileClick`, the CLI's import and export, the benchmarks, and the Cli, menu and settings-file tests. That keeps the conversion visible at the boundary. `SaveDefaultValues` still takes its `QString` program-settings path, so its `/proc/QUVO8261.dat` case stays as it is. `IniFile::ReadFileText` now receives a path, and I still need to check that it accepts one.

Two things have to hold. First, the tests catch `std::runtime_error`, and the header still promises that type, so `FileError` must derive from it. I should confirm that. Second, the refusal test looks for `PathOf(name).toStdString()` inside `error.what()`. That means `DisplayName` has to render the path exactly as the user typed it, with no canonicalising or quoting. Otherwise that check breaks for folder.gpi, random.gpi, junk.gpi and missing.gpi.

Other edge cases are worth keeping in mind. A write into `no/such/folder/x.gpi` has to fail, and so does a write to `/proc/quvo-test.gpi`, which exists as a name but cannot be a normal settings file. `junk.gpi` holds binary data and must not be overwritten. After all of these, the temporary folder's entry list must equal what it was before. Reading a file with a BOM, bare CR line ends, mixed-case section names and junk values should behave as it does today, because only the path type and the guard change.

In this test file I only change the calls to wrap paths in `FilePath(...)`, and the assertions stay as they are. The factory layout with CRLF line ends, the round trip of a varied block, keeping an existing file's LF endings and foreign keys, and the refusals together pin down that the new path type does not change behaviour. In particular, the read-error message must still contain the given name, the exception type must still be caught as `std::runtime_error`, and nothing may be left behind.